The export scrub has two problems. First, a doubled scheme word slips a token through. In "bearer bearer <token>", the scrub replaces the repeated "bearer" and leaves the real token in the exported text. The token after the last "bearer" should be redacted, in both the expression path and the hand matcher for ASCII text.

Second, writing a review row copies every long text through the scrub even when nothing in it changes, and most texts change nothing. Texts the scrub leaves untouched should go out without a fresh string being built for each one.

The export's bearer shape is "bearer", then blanks, then a token of base64-like bytes. A negative lookahead skips words that only name a secret, such as "token", "header" or "auth…". "bearer" is not in that list, so in "bearer bearer abc…" the match starts at the first "bearer" and swallows the second one as its token. The replacement ends there, the real token is never preceded by "bearer" again, and it goes out as it is. The fix is to add "bearer" to the excluded words. The first position then fails the lookahead, the match begins at the second "bearer", and the token after it is taken.

The hand matcher has to make the same decision, because scrubTokenShapes promises the same effect as the expressions on ASCII text. namesASecret therefore needs to accept "bearer" followed by a word boundary. I'll move the boundary lambda up out of the loop so both the new check and the plural checks share it. The comment listing the words must match the expression exactly. "bearers" should still count as a token, since neither side allows an "s" there. With "bearer bearer bearer x", each repeated word is skipped until the last one, which takes x. With "bearer bearer" at the very end, nothing matches any more. That is fine, because there is no secret in it.

For the copying, scrubText always returns a new string, even when no shape is possible and the foundation finds nothing. I want a variant that returns a view: a view of the input when the text comes back unchanged, or else a view of a caller-owned scratch string. When the scan finds possible shapes, I replace them and pass the result to redactSecrets, as scrubText does. When no shape is possible, I ask IvuRedaction::mayHoldSecrets. If it says false, I return the input view. Otherwise I run redactSecrets on the text itself and store the result in scratch.

I'm splitting the replacing step out of scrubTokenShapes into a helper that takes an existing ShapeScan. That way scrubTextInto doesn't scan twice: once to decide and again inside scrubTokenShapes. Calling scrubText and then comparing the result with the input would miss the point, because it still allocates on every call.

Around this, ReviewRowText::scrubbed changes to return a string_view, valid until the next call, and uses scrubTextInto for texts longer than kRememberedLength. Shorter texts still go through a memo. write should stop copying the whole review and instead read the finding bodies again into a reusable scratch when needed, indexing them by finding. Callers of scrubbed need a check that none holds the view across a second call. scrubbedTo passes it straight to out.string, which is probably fine, but I should confirm that out.string copies the text.

Tests should check four things. First, "bearer bearer <token>" and its mixed-case forms lose the token, in both the expression path and the hand matcher. Second, "the bearer token" still keeps its words. Third, scrubTextInto gives the same content as scrubText over a broad corpus. Fourth, an untouched text comes back as a view whose data pointer is the input's, which shows no copy was made.